When the pattern stops compiling, the explain tree's accessible description carries the error text. Once the error is fixed, or the page is cleared to show nothing, that description stays. A screen reader then still reports an error that no longer exists. The stale description should be cleared whenever the trouble goes away.

Right now AnnounceTrouble skips the call to DescriptionAnnouncer::Announce when the new trouble text is empty. It still stores the empty text in announced_. So after a failing pattern is corrected, tvExplain keeps the old error as its accessible description. ShowNothing also clears announced_ and the warnings label, but it never touches the tree's description. Both paths leave the description stale.

I'll drop the emptiness guard so the empty trouble is passed through to Announce as well. That empties the description, and probably nothing is spoken, though I should check that Announce really stays quiet on empty text. The early return for an unchanged trouble stays in place. ShowNothing gets an explicit Announce with an empty text. The test should compile a broken pattern and check that tvExplain's accessibleDescription equals lblExplain's text. It should then fix the pattern and check that the description is an empty string.